The cache's view of the sweep that owns it is too low-level. Through `Ahead` it can only step to the next combination and ask, for any starting place, how soon and how many combinations find an entry's settings as they were. It cannot tell whether those reads come in one unbroken run or are scattered across the sweep. Between runs the entry is either kept or made again, so without that shape the cache cannot judge what keeping an entry is worth.

What is wanted is one question, asked from the current combination. It should answer how soon the next read comes, how many reads there are in all, in how many stretches of consecutive combinations, and how long the first stretch is.

Today `Ahead` exposes `next`, `next_use` and `uses_from`, all taking an arbitrary `from` place. To learn anything about grouping, the cache would have to walk places one by one, which is slow and duplicates the sweep's own level logic. The sweep already knows the grouping. Reads of an entry fall in stretches: one value of every level out to the innermost level that writes one of the settings. The levels inside that one run through all their values in a row. So I replace the three virtuals with a single `reads(at, settings)` returning a small struct, always measured from `place()`.

`SweepPlan` keeps `next_use` and `uses_from` as plain members, since tests and the new method use them. I factor `uses_from` into a `uses_over(n, …)` helper, so that counting over just the outer levels gives the number of stretches. The first stretch is the product of the inner level counts, saturating at `MANY`. When the current combination itself reads, I take off how far `from` already is into that block. When none reads ahead, `next` is -1 and everything else stays zero. With no settings, `outer` is 0 and the whole rest of the sweep is one stretch. `next` goes away entirely; the older test that stepped with it must build the later place by hand. Callers in the cache still need a look.

A table test at a mid-sweep combination should pin all four numbers for several setting sets:
- no settings
- a single outer level
- a single middle level
- the innermost level
- a mix of levels
- a set whose place is already behind